When printing a bitmap fails at the end of the job, the user always sees the same "printer corrupt or not installed" message, even when the real problem is that an output file could not be fully written. The error should name the file and give the system's reason, so users can fix it.

In TKivoFrm::PrintBitmap, after the canvas is restored and the abort dialog is reset, a false result from printer.EndDoc() sets failure to rsPrinterCorruptOrNotInstalled no matter what went wrong. When printing goes to a file, a full disk, a permission problem or a bad path all show up as a missing or corrupt printer. That message misleads users and hides the actual cause.

I want the printer object to keep the reason it failed. I'll ask it through printer.LastFailure() and turn that into a message with a shared helper, PrintFailureText, in a new uPrintFailure header. That way the other print paths can report errors the same way instead of each building its own string. The printer class still needs to record that failure inside EndDoc. The helper probably still needs to fall back to the old printer-not-installed text when no file reason was recorded. Tests should check two things. A file write that fails partway should produce a message containing the file name and the system's reason. A plain device failure should still produce the generic text.